When the author build is linked to a sync editor, nothing on screen says whether the link is up, waiting or lost. The window title should carry a short note on the link's state, so the author can tell at a glance whether the editor is driving the transport.

Today updateAuthorTitle formats the title into a fixed buffer of AUTHOR_TITLE_SIZE through formatAuthorTitle. That covers fps, fractions, reload count, seconds, pause and loop, and then it hands the text to setWindowTitle. The sync link is new, and the title is the one place the author always sees, so it should show the link state there too. I will have the sync link module expose a note string through syncLinkNote, empty when there is nothing to say, and append it after the existing text with a two-space gap. I'd rather not add another parameter to formatAuthorTitle, which is pure and probably tested as it stands.

On edge cases: an empty note leaves the title exactly as before. I append with snprintf at strlen(text) and only when used is below sizeof text, so a long note gets truncated and never overruns the buffer. The title redraws only when updateAuthorTitle runs with force or on its own timer, so a note that changes may show a little late; I'll probably check that. A test should pin down three things: the title stays unchanged with an empty note, the separator is right, and truncation holds at the buffer end.